When an edited position is refused, only the code that reads pasted position text builds the "この局面では指せません: …" message today. Other places that take a position, such as an edited board, should give the same refusal, worded the same way, without copying the text by hand.

Today readPositionText checks the position with positionProblem(g, true), so a game won by taking the king still counts as a position. When there is a problem, it builds the error by prefixing "この局面では指せません: " to the problem's Japanese text. That prefix sits only in this one spot. Any other caller that wants to refuse a position would have to repeat it and could drift from it.

I'll add a small function beside sfenLines in this header. It takes a GameState plus a decidedGame flag that defaults to false, and returns the full message or nothing. The default matches positionProblem's stricter check, and the paste path passes true on purpose. readPositionText then moves the returned string into out.error. The later kingTaken check still calls positionProblem(g) directly, because it wants the bare problem, not a message. The header needs <optional>. A test should confirm that a refused paste gives the same error text as before, and that a decided game is accepted only when the flag is true.